The block layer decides whether a file belongs to the diary by comparing its path as written. A file of the diary reached under another spelling of its path can therefore slip through and be written in plain text. Examples are "folder/./Travel//Travel.qlc", a path through "..", a path through a directory symlink, or a folder with a trailing slash. Every spelling of a diary file's path should be encrypted, because one missed spelling leaves its contents readable on disk.

Today the class keeps `index_`, `indexDir_`, `folder_` and `name_` as they were given. `IsLayerName` and the diary-file check compare an incoming directory and name against those strings. So "a/./b", "a//b", a relative path or a path through a link never matches, and the file is passed through unencrypted. I want each stored place kept in one canonical spelling: absolute, with links resolved. That means `normalIndex_`, `normalIndexDir_` and `normalFolder_`, which replace `indexDir_`. Each incoming path is normalised the same way before it is compared. The core comparison moves into a private `NormalIsLayerName` that takes an already-normalised directory, so the public `IsLayerName` only normalises and delegates. I prefer this to patching individual spellings such as stripping "./" or doubled slashes, because that would always miss one, symlinks above all. The file being created usually does not exist yet, so only its directory can be resolved, and the leaf name is joined afterwards. The header comment should say that any spelling is covered.

The test should write "secret" through several spellings and check that the raw bytes never contain it. The spellings are "/./Travel//Travel.qlc", "/Travel/../Travel/Travel.qlm", a directory symlink "link" pointing at `diaryDir`, and "/./Travel.qli" for the index. `CreateUnique` should also get a trailing-slash folder. Listing `diaryDir` must then show Travel.qlc, .qlm and .qlx as real files of the diary, beside Travel.ql0 and Travel.qla.